Several test sources give their file-local helpers very generic names: a loopback address constant, a sample device builder, a fixture shortcut that opens the network setup dialog, and a process timeout. Such names invite clashes and ambiguity, for example with project names pulled in through using-directives or when test files are compiled together, and they do not say what they are for. Each helper should get a distinct, descriptive name, with every test behaving exactly as it does today.

In this socket test file the anonymous namespace defines kLoopback as the host-order 0x7F000001. BoundUdp passes it through htonl, and the SendControlPackage tests assign it directly to broadcastAddress and replyBindAddress in NetworkEndpoints. The file opens with using namespace Discovery, so a bare name like kLoopback can become ambiguous if that namespace, or any header it pulls in, ever declares the same name. It probably also collides if test sources are built as one unit. Naming the constant kLoopbackHost removes that risk and records that the value is in host byte order, which is why BoundUdp still calls htonl while the endpoint fields take it raw. I rename rather than qualify each use or move it into a nested namespace, because a rename keeps every use short and leaves no room for a later collision. The value and every call site keep the same meaning.

The same reasoning applies to the sibling test files. Device() in the form-info test becomes ListedDevice(). The fixture's Setup(row) becomes OpenSetup(row), which also stops it reading like gtest's SetUp. kLimit in the simulator-process test becomes kProcessLimit. Every use has to change with its definition, or the files will not compile. No new test is needed. The existing tests must compile and pass unchanged, still binding loopback sockets, still failing with -1 when the reply port is held, and still keeping the 5000 ms process limit.